At startup the program builds all three of its windows, including the meal planner window, before the title screen appears. This makes the title screen slow to come up. The planner window should be built only when it is first needed, so the title screen shows sooner.

Right now Application holds MealsWindow by value, so its constructor builds the planner window along with background_ and intro_. The intro gets a raw pointer to it through setWindows. The close handlers on the background and intro windows reach into meals_ directly to call planner().Done_Click(). The title screen therefore waits on the planner's construction. I'll make meals_ a unique_ptr and have meals() create it on first call. For that, Application has to keep the Dialogs and PrinterDevice references it needs to build the window later.

The intro can no longer take a pointer, because there is no window yet. It gets setBackground plus a callback that returns a FormWindow& by calling meals(). Those IntroWindow methods still need writing. The close handlers call meals() too, so closing any window before the planner exists builds it just to ask the exit question. That keeps the current behaviour.

Member order matters. dialogs_ and printer_ come before background_, and background_ is declared before meals_. Since meals_ is declared last, it is destroyed first, while the background it points to still exists.

I'll add mealsCreated() so callers can check without forcing creation. A test should confirm it reads false after construction and true after meals(), and that repeated calls return the same object.